The simulated serial ports in the test bed take fixed names such as ttyUSB0. Qt SerialPort locks a port with a file in the host's /var/lock, so beds running in parallel processes can collide on the same name. Each bed needs names of its own, and the tests must stop assuming fixed names.

Right now the serialDiscovery test in TestDeviceBed adds two other ports, then sensors on ttyUSB2 and ttyUSB3, and checks that GSerialPort opens "ttyUSB2" literally. Once the bed makes names unique per process, a hint like "ttyUSB2" only starts the name. The bed adds this process's id and a count, and it skips any name whose lock file already exists. So the literal comparison no longer holds. addSerialSensor already returns an id. I keep the first sensor's id and compare the opened port name against bed.ttyName(first). That keeps what the test means: GSerialPort picks the first sensor among four ports. It just no longer hard-codes the name.

I don't reconstruct the expected name by hand from the pid and a counter. That would copy the bed's naming rule, and it would break when a lock file makes the bed skip a name. The other assertions stay as they are: the list size of 4, 9600 baud, and Data8. The SimBed tests themselves also need the same switch to devNode() and ttyName(). They also need a test showing that a name with a lock file already in /var/lock is passed over.